After switching to another board, the program can mistake a stranger for the user when that board has a member file with the same name as the user's own file. For example, a different 山田 on the Osaka board whose absence is already overdue should not raise the user's overdue alert, light the tray warning, prompt about being overdue, or have their file rewritten. Only the user's own record should drive these.

The own record is probably found by looking up the user's file name in whatever board is current. On the home board that is correct. But once CurrentBoard points elsewhere, a member stored as yamada.vrn there probably looks like the user. Its overdue return time can then set HuzaiAlart, turn on the tray's alert, make the interval timer ask the overdue question, and perhaps write the answer into that person's file. Matching on furigana or name instead would not help, because the stranger can have exactly the same reading and name. Only the group and address differ, and those are not a reliable identity. So the decision has to depend on which board the user belongs to. The own record, which the existing board-switch test already says is kept, should stay the single source for the overdue state.

Every place that looks up the own entry while another board is shown probably needs a look, including the alert check and the scheduler's interval handler. The test writes an overdue stranger with the same file name on board 1 and switches to it. It then checks that the state alert and the tray alert are both off. It fires OnIntervalTimer and expects no message box. Finally it checks that the stranger's file bytes are unchanged.